Validation currently stops at the first rule a configuration breaks. A user who has several bad values fixes one, tries again, and only then hears about the next. We want every failing rule reported at once, in the same order as now, and nothing changed in the record. The settings panel should also know which range a numeric field must lie in under the rules currently in force. Then it can tell the user what their typed value means.

Today `FirstValidationFailure` is a chain of `if` tests that returns a `ValidationFailure` (message, tree node, field name) for the first rule that fails, or nothing. Because it short-circuits, callers can only ever show one problem. The bounds live only inside those conditions, so nothing else can ask what a field may hold. I plan to turn the rules into a table: message, owning node, field, the nodes whose check flag enables the rule, and an optional low, high or other-field upper bound. `ValidateRecord` walks the table in order and collects every failing rule as a `Finding`, presumably carrying the same message, node and field. `LimitsOf` uses the same table to narrow a caller's `[low, high]` (the field's storable range) and reports the first rule the present value breaks. I could instead keep the `if` chain and copy the bounds into the panel, but the two copies would drift apart.

Some edge cases need care. A rule that compares two fields, such as the TCP window against the RX, HTTP and FTP buffers, must limit both sides: it caps the window and puts a floor under the buffer. Protocol rules apply only while their node's check flag is set, not the option bits. The ARP cache field is 8 bits, so only its lower bound can fail. The header no longer needs `<string>` but needs `<vector>` and `<cstdint>`. The generation code must move off `FirstValidationFailure`. Tests should pin rule order with several failures at once, an empty result for a passing record, rules gated on check flags, and both directions of the cross-field limits.